The main window keeps three public std::int16_t fields, ShowTips, PropertiesOpen and ToolbarFloating, using -1 for on and 0 for off. Any code can write them. Readers have to compare against 0 or -1, and nothing is told when the properties explorer opens or closes or when the toolbar floats or docks. I want these three states kept as plain on/off values that only the main window can change. The properties and toolbar states should announce their changes so other parts of the program and the tests can react to them.

Right now the properties explorer writes main_.PropertiesOpen directly when it opens and closes. ToolbarDock writes ToolbarFloating when it tears the toolbar off and docks it again. The main window compares all three fields to 0 or -1 in closeEvent, ShowPropertiesAtStart, LoadIni and activeSpanField. The tip menu handler turns a checkbox into -1 or 0, and the tests assert the numbers. Nothing marks a change, so a watcher has to poll. I'll make the three bool members private: showTips_ defaults to true, which matches the old -1, and propertiesOpen_ and toolbarFloating_ default to false. Each gets a const getter. Only propertiesOpen and toolbarFloating get setters, because the tip switch is only ever set inside the main window, from the menu or from ReadIni, where r.showTips != 0 becomes a bool. The setters return early when the value is unchanged and emit propertiesOpenChanged or toolbarFloatingChanged otherwise, so repeated calls don't emit twice. DockIfNearEdge and DockToolbar can both mark the toolbar docked, and the early return keeps that quiet.

Every outside writer has to move to the setters: frmProperties in its constructor and closeEvent, and ToolbarDock in loadFrmToolBar, DockToolbar and DockIfNearEdge. The readers move to the getters. ShowPropertiesAtStart should go through setPropertiesOpen so the change is announced. The toolbar tests should compare against true and false. The tear-off test should watch the signal with QSignalSpy and pin down exactly one emission carrying true.